"Bild->FFT" splits every row of an image into two new slots, one with the real parts and one with the imaginary parts, but nothing leads back. Users need a "FFT->Bild" command that rebuilds the image from those two slots, cut back to the source width. It should also work when both parts were saved and loaded again from files. When the command asks for the second slot, it should offer the slot that probably holds the imaginary parts.

Today image_rows_to_fft pads each row to n = mixed_radix_size(width) and records the source width only in fft_original_width on the image. A file does not keep that field, so parts loaded back from disk would not know how much of each row is real data. I will make the forward command also write the width into a FFTORIGW card on both result slots. The new fft_rows_to_image then takes the width from that card first, then from the image record, and falls back to all of n. It checks that both slots are in use and are different, that their width, height and plane count match, and that FftPlan::get accepts the row length. Each of these failures gives Error::bad_parameter. It builds each row back from its spectrum, made Hermitian so the row comes out real, divides by n, keeps the first w samples and names the new slot "Bild aus FFT". The FFT size cards are dropped from the result, since it is no longer a spectrum. Rows are handled in pairs, so an odd height leaves the last row to be transformed alone.

For the prompt, imaginary_part_partner looks for the nearest used slot of the same size. It searches upward first, because that is where the forward command put the imaginary parts, and then downward. It returns -1 if nothing fits. Tests should cover a 41x5 image with 3 planes: the round trip restores the image, NAXIS1 comes back as 41, and the prompt offers the imaginary slot.